The "Find a route point" dialog's search is driven by a route mode. It should be limited to the water bodies the user may use. When adding a point to a route, that means the edited route's water bodies; otherwise the route defaults. Results should then fall within those waters.

Today the RoutePointSelect callback in TMainDialogs takes an in/out int32_t called mode, and its comment describes it as the route mode the search starts with. AddRoutePoint seeds it from route->GetRouteMode(). FindPlace seeds it from defaults.PlannerMode. A route mode does not say which water bodies a location may lie in. So the value passed into the search does not match what actually limits the route's reachable waters. I'll keep the same slot and the same in/out int32_t shape, but redefine it as a water-body bitmask (bit n means water body n) and rename the parameter to waterBodies. The header comment has to state that meaning, since the bits are not otherwise obvious.

Callers have to change with it. AddRoutePoint should pass the edited route's GetWaterBodyMask(), or defaults.WaterBodies when no route is being edited. FindPlace should pass defaults.WaterBodies. The ProgramDialogs lambda forwards the value to TFormRoutePointSelect::SelectLocation, and that function probably needs a look to confirm it reads the argument as a mask. While I'm in the callers, both duplicate the waypoint-or-section-to-position code, so I'll pull that into one helper. That helper should convert through ProgramGeodeticFrame() rather than nullptr. A test should check that the mask reaches the dialog for both callers and for the no-route fallback.